The add-stock dialog's public interface is cluttered with getters that hand out its internal widgets: the notebook, search box, result label and list, the buttons, the code field, the market choice and the error label. It also has an IsSearching query. Only the tests use them. Production callers should see only the constructor and destructor, so internals don't leak and no one comes to depend on them. The tests must keep reaching every control they drive today, including the search-in-progress state, and keep passing with the same behaviour checks. The cost and alert dialogs and the stock-info group need the same cleanup.

Right now FormAddStock declares a run of public inline accessors: GetNotebook, GetSearchBox, GetResultLabel, GetResultList, GetAddSelectedButton, GetSearchCancelButton, GetCodeText, GetMarketChoice, GetErrorLabel and GetManualAddButton. Each one returns one of the m_ members from the generated frame base. It also has IsSearching, which reads searching_. The header pulls in wx/button.h, wx/choice.h, wx/srchctrl.h and wx/stattext.h only so those return types are complete. Nothing in the dialog's own logic needs them public. They exist so the tests can push events at widgets and read labels back.

That is the problem. Anything in the app could grab the search box or flip the market choice directly, bypassing the dialog's handlers. The header also drags four wx includes into every file that includes it. I want a public surface of just the constructor and destructor, while the tests keep full reach.

The code points toward a few options. I could make the getters protected and have a test subclass. That doesn't work well, because the main-window tests receive an already-built FormAddStock through a modal hook and call GetCodeText and GetManualAddButton on it. Those instances aren't of any test subclass. I could also friend the test fixture class directly. That only covers AddStock, not the main-window tests, and it ties production headers to gtest names. So I'll add a single friend declaration, friend struct FormAddStockTestAccess, in the private section. The struct lives in a test-only header, form_add_stock_test_access.h, with static functions taking a FormAddStock& and returning the members. It has SearchBox, ResultList, ResultLabel, AddSelectedButton, CodeText, MarketChoice, ErrorLabel, ManualAddButton, Notebook and IsSearching. The comment on IsSearching moves onto searching_ itself, so the meaning isn't lost. FormCost, FormNotification and StockInfoGroup get the same pattern, with FormCostTestAccess, FormNotificationTestAccess and StockInfoGroupTestAccess covering things like Title, ValueText, Check and Value.

Dropping the wx includes is the risky edge. Any production file that used wxButton or wxChoice through this header may stop compiling. I'll probably lean on frame_add_stock.h already declaring those members, but I still need to check each .cpp and add includes where it was getting them transitively. GetSearchCancelButton gets no replacement for now. That looks fine if no test clicks the cancel button directly, but I need to confirm that across the whole tree before deleting it.

In this test file the rewrite is mechanical. Every dialog_->GetX() becomes FormAddStockTestAccess::X(*dialog_). SearchAndWait's lambda now waits on IsSearching(*dialog_), and NewerSearchSupersedesAnOlderOne checks the same accessor while the slow request is out. Calls that stay public, such as GetTitle, GetReturnCode, Show and IsShownOnScreen, are left alone. A few long lines need rewrapping to stay within the line limit. The main-window test's AddManually helper and the cost/alert checks through StockInfo change the same way. Each test file then includes the access headers it uses.

No behaviour changes, so the tests need no new assertions. What they have to guarantee is that every existing expectation still goes through the dialog's real event handlers, and they all do. Search sends wxEVT_SEARCH at the box. Click sends wxEVT_BUTTON. The code field gets wxEVT_TEXT_ENTER, and the notebook page change still moves focus to the code field. The strongest check is that the full suite builds against the slimmed header. If any production code still calls a removed getter, the build fails there rather than hiding behind a friend.